The code that copies the open report's fields out of the window (serial, controller id, multi-database flag, title rows and appendix rows) exists twice. The report generator has one copy and the snapshot tool has a hand-copied twin. If a field is added or changed in one place, the other can silently drift. I want a single shared source for gathering these fields.

Today `completion_from_window` builds a `Completion` by copying `serial`, `controller_id` and `flag_multi_db` from `CURRENT`. It reads the title and appendix tables through `rows_of_table`, then adds the logo bytes and the certificate PDFs from `db_reports_data`. The snapshot tool's `snapshot_document` repeats the first five assignments line for line before calling `complete_snapshot`. It does not want the logo or the certificates. So I can't just expose `completion_from_window`, because that would read files and stop on an unreadable certificate, which the snapshot doesn't need.

I'll split off the window-only part as `completion_fields_from_window`, declared outside the anonymous namespace so the tool can call it. `completion_from_window` will start from its result and keep adding the file data. The header that declares the new function probably needs a look, as does the `app/history.h` include the tool now pulls in. That tool is also dropping its private `write` in favour of `write_file_atomically`. A test should pin down that both paths still give the same serial, controller, flag and rows as before. It should also check that the fields-only version leaves the logo and certificate data untouched.